The app's update check reaches the views as two loose callbacks on the model: one for the latest version and one for opening the download. The views should instead read the update state that Core owns, the same way they read settings. The model_of helper also still starts Permissions and Appearance itself for a Core that lacks them. That workaround should go now that Core carries both.

Today model_of is a template over the core type. It copies desktop and settings, and uses `if constexpr (requires ...)` to take permissions and appearance from the core when it has them. Otherwise it starts them fresh with `Permissions::start` and `Appearance::start`. The comment calls this a stopgap until Core carries them, and Core now does. So I make model_of take a concrete `tovra_core::Core` and copy both handles directly. I also copy the new `core.updates` handle into `model.updates`. Dropping the template means a core missing these members fails to compile, which is what I want, rather than quietly getting its own instances.

The Model drops `latest_version` and `download_update` for a `Handle<Updates>`. Because it may be empty, the menu must check the handle before reading `u.latest`. The download item runs `u.download(cx)` through `app.update`. The menu test should build an Updates with latest "2.4.1" and check the "Download Tovra 2 2.4.1…" label. Choosing that item should record an open_url call on the fake platform.